Generating a patch whose layout is taken from another patch reads the template twice: once to pull the layout out of the given patch, and again to write the new one. On large templates that doubles the slowest part of the command. In the common case, where the layout patch was itself written from the same template, one read should be enough. The output must stay exactly what the two-read path writes today. When the given patch is not laid out that way, the command may still fall back to a second read.

Today `generate()` calls `readLayoutFile`, which walks the whole template through `LayoutReader::templateLine(line, hasStar)` so that `finish()` can return a `PatchLayout`. Only after that is the template read again to write the output. The reader already has a cheap filter. When every address in the layout patch is at least four bytes long, `m_byEnding` is set, and the `m_endings` bit table, indexed by `endingBit` of the last four address bytes, lets most template lines stop early. But `endingBit` lives out of line in the .cpp, and the reader does its own splitting of raw lines. So nothing can sit inside another loop cheaply.

The obvious alternative is to finish the layout first and then generate, which is exactly the second read. Buffering the output does not help, because every placeholder's written value depends on the layout. What makes one read possible is the order of the data. A patch written from this template carries each rule's value at the very line that first needs it. So I can generate speculatively: feed each parsed `TemplateLine` to the reader, and at a rule's first use read the layout as it stands. Afterwards I check whether every value used matches what `finish()` produced, and rerun with the finished layout only if one does not.

On the reader I add `take(const TemplateLine&)`, inline in the header. It returns at once for lines with no rule, malformed lines, and addresses whose ending bit is unset, and otherwise hands off to an out-of-line `takeAt`. For that, `endingBit` and a new `hasEnding` move into the header. It also keeps `m_soFar`, which holds the first value each rule is given, and exposes it through `layoutSoFar()`. A `changes()` counter lets the consumer skip rebuilding when nothing is new. Then there is `GrowingLayout`. It owns a `Layout` that starts from `defaultLayout()` and a `LayoutQuery` over it for the run's rules to read. In `line()` it first hands the line to the reader, so the rule's own line in the layout patch is already taken. Only then, at a rule's first use, does it bring the layout up to date and note the float the rule reads in `m_used`, indexed by the rule's place in `kRules`. `held(finished)` compares those recorded values.

Edge cases follow from that design. A rule used before the layout patch provides its value reads the default; that is fine if the finished layout agrees, and otherwise `held` fails and forces the rerun. Lines for one rule can disagree: `layoutSoFar` takes the first, while `finish()` may refuse the whole patch. In that case nothing should be written at all. Addresses shorter than four bytes turn off the ending filter, so every rule line goes through `takeAt`. X and RightEdge both set `left`, and X must win. That priority has to live in whatever turns the per-rule bytes into a `PatchLayout`.

Elsewhere, the .cpp gains a value parser and a byte-array-to-layout helper for `takeAt` and `layoutSoFar`, and loses the out-of-line `endingBit`. `generate()` reads the layout patch's bytes itself and builds the reader and `GrowingLayout`. It then lets the file writer follow `growing`. After the run it probably calls `finish()`, reports a refused layout with the existing message, and regenerates when `held` is false.

A test should build random templates with mixed rules, plain lines and lines without comments, and write a patch from random in-byte positions. It should then try that patch, its lines reversed, a random subset, and one with a value changed. For each variant that `readLayout` accepts, output from the single pass must equal the two-read output wherever `held` is true. For the unmodified written patch, `held` must always be true.